Drawing is slower than it should be, and the first frame takes too long to appear. The raster routines do a lot of work per pixel. A transfer within one picture copies the whole picture first. A stretched masked sprite allocates and fills a scratch picture on every draw. An ellipse outline recomputes spans for every neighbour of every pixel. Fills and column mirroring go through per-pixel or per-column paths. I want these drawing operations to cost much less per frame while producing exactly the same pixels as today, including at picture edges and when a source and destination overlap.

Today `Blit` handles `&dst == &src` by copying the entire source picture into a temporary, even for a one-row move. The fix is to avoid that allocation. Overlapping rectangles in one picture can be handled by ordering the walk. When the destination lies below the source (`dy > sy`), I go through the rows from the last one up. Within a row, `Copy` can use `memmove`. `And` and `Or` must walk from the row's end when `d` lies inside `(s, s + n)`, which happens when `dy == sy` and `dx > sx`. In every other arrangement a forward walk reads each pixel before it is overwritten. I put the per-row work in a small helper so both orderings share it.

The masked draw is an AND with the mask followed by an OR with the colour. Two passes over the destination are wasteful. A single pass computing `(d & m) | c` gives the same result whenever both parts clip to the same rectangle and the destination is neither the mask nor the colour picture. Otherwise the OR could read pixels the AND just changed. So I use the fused loop in that case only and fall back to `AndRect` then `OrRect` otherwise.

The stretched masked draw currently lives in another file. It allocates a `dw × dh` scratch, stretches the mask into it, ANDs, stretches the colour into the same scratch and ORs. I move it here and sample the source directly. To match the old behaviour, a mask pixel that falls off the source has to act as black, since the fresh scratch was presumably black there. A colour pixel off the source has to repeat the mask sample, because the second stretch left the scratch unchanged at that spot. When `sw` or `sh` is not positive, everything samples as black and the rectangle clears. That is probably what the old scratch path produced, but it needs a check against `StretchCopy`. If `dst` is `src` I still take a copy, because reads and writes may interleave.

In `EllipseOutline`, a pixel is on the outline when it is inside and one of its four neighbours is not. Row by row, that means the two end pixels of the span, plus whatever part of the span lies outside the span of the row above, plus whatever lies outside the span of the row below. That needs one `EllipseSpan` per row, kept in a rolling window of above, here and below. Rows outside `[top, bottom)` count as empty spans, so the first and last rows are filled whole. Each fill clamps to `[0, dst.w)`.

`FillRect` can fill whole row slices. `std::fill` with `x0 > x1` would be undefined, though. The old nested loop simply did nothing there, so I need an explicit early return when a rectangle lies wholly beside the picture. `MirrorColumns` across two pictures can clip the rows once, the way a one-column transfer would. It can then take the intersection of the source-valid and destination-valid column ranges, and copy `d[last - i] = s[sx + i]`. Within one picture I keep the per-column `Blit` loop, because reversing columns in place depends on that exact order.

Tests should pin down several things. Fills wholly above, below, left or right of the picture change nothing. Overlapping self-blits in every direction, including same-row shifts, match a reference made from a copy, for all three rops. The fused masked draw matches the two-pass result. The stretched masked draw matches the scratch-based version, including off-source sampling. The outline matches the neighbour definition. Mirroring near the picture edges should also be covered.